Importing an STV/CSV file into a SQL Server table damages text. The INSERT statements send string and date values as plain '...' literals. On a server whose collation is not Central European, characters such as ě, ř and ů, and anything outside the server's code page, are changed on the way in. Table names holding a blank or a schema also reach the statements unquoted. On SQL Server the import should keep every character the file holds and address the table correctly. Statements for other databases should stay as they are today.

Today CSVValueToSQL turns a STRING value into quotedText(value) and a DATETIME value into CONVERT(datetime,'…',4). Numbers go in bare, variants as given, and anything else as NULL. StvInsertStatement joins these literals behind the table name it receives, and ImportCSVFile passes the raw table name both to its probe SELECT TOP 1 and to every INSERT. On SQL Server a plain quoted literal is varchar in the database's code page, so anything that code page lacks is replaced before it ever reaches an nvarchar column. The fix is the N prefix, but only on SQL Server, because other dialects may not accept N'…'. So I add a nationalText flag, defaulting to false, to CSVValueToSQL and StvInsertStatement. Existing callers and the current StvStatements expectations then stay unchanged.

ImportCSVFile decides the flag from query.connection()->sqlDialect() == SqlDialect::SqlServer. On SQL Server it also quotes the table through provider().quoteTableName, and the probe and the INSERTs both use that target. The date text inside CONVERT gets N as well, for consistency. Variant values pass through as the user wrote them, so a variant like N'ů' keeps its own prefix and gets none added. Numbers stay bare. The embedded quote in 'bio' must still be doubled inside the N literal.

Tests should pin down several things. In the STV unit test, the exact SQL with [dbo].[T], N'Řeř' and CONVERT(datetime,N'5.3.2020',4) must be produced. In the SQL Server statements test, the real parser should read every table form, and every string literal present in the statement should be flagged national. The parser adds a literal of its own for CONVERT's style, so I skip any string the statement text does not contain. The national strings, in order, should be the name with its quote and 漢, then ů, then the date.